A fetched page that holds nothing but links to the user's host gets every one of those links stored in memory, so a hostile or huge page can grow the link list without limit. Memory use should stay bounded on such pages. The reported count of links to the target and the verdict from the first links must stay the same.

Right now PageReader::link appends a TargetLink for every <a href> that resolves to the target's host and port, with no cap. judgeLink then walks that list, counting linksToTarget as it goes over the same-page links and picking the best-rel one. A page stuffed with tens of thousands of such anchors makes the list huge. I'll keep only the first fixed number of links in PageLinkFacts, but count every same-page link in a separate field on the facts. The verdict can rest on the first links. Even an exact count would not need the rest stored. Once the cap is hit, link() must also set m_anchor to -1 so the anchor text that follows is not appended to the last kept link. judgeLink then takes linksToTarget from that count rather than tallying its own. One side effect: a clean link after the first hundred faulty ones is never seen. I accept that. The test should build a page of 20,001 links to the target where only the first has no rel. It should check that the kept list stops at the cap, that the count is 20,001, and that the link still counts with anchor text "first".